The xlsx writer and the OpenDocument export each decide on their own how a QVariant maps to a kind of spreadsheet cell: empty, number, date, date-time, boolean or text. Both hold the same list of meta types, written out twice. If one copy gets a new type and the other does not, the same value ends up typed differently in the two formats, and nothing catches it. I want a single classification that both writers use, so a value always becomes the same kind of cell whichever format the user exports to. Output must not change.

Right now GravarPlanilhaXlsx loops over rows and columns and reads each value through pValor. It skips null values up front, then switches directly on v.typeId(). The integer widths, Double and Float share the number branch, which also guards against integers too large to stay exact. QDate and QDateTime are written as datetimes, Bool as a boolean, and anything else as text. The OpenDocument side has its own enum Tipo and a function tipoDe that copies the same rules, null check and default to text included. So the mapping lives in two places, and only convention keeps them equal.

My fix is to move the enum into the shared header as TipoCelula, next to OpcoesPlanilha, and to put a free function tipoCelula(const QVariant&) in this file, outside the anonymous namespace so the other writer can link to it. The OpenDocument code keeps its local names with "using Tipo = TipoCelula" and a one-line tipoDe, which keeps its call sites as they are. One other option would be a table from meta type to kind. But a switch with a default reads the same as the code already there, and it keeps the null check in the same place.

In the xlsx loop I switch on tipoCelula(v) and drop the separate isNull check, because Vazio now covers that case and does continue, just as before. Inside the Numero branch I still need v.typeId() to tell ULongLong apart and to call inteiro(v). Classifying only picks the branch; the exactness and format choice stay where they are. Every enumerator gets an explicit case. Texto gains a break where the old default ran off the end of the switch. That changes no behaviour, since both end up at medir, but it makes the switch complete, so the compiler can warn if a kind is added later without handling.

Edge cases to keep in mind: a null QVariant whose type is numeric must still be Vazio and not Numero, because the null check comes before the switch. Date and DataHora still continue past the final medir call, because they measure their own fixed-width strings. Types that are not listed, such as QString, QByteArray or QTime, go to Texto in both writers, as they did before. Anything else in the OpenDocument writer that names Tipo members should still compile through the alias, but I'll check that nothing there relied on the old enum being local.

A test should call tipoCelula on a sample of each kind: null, a null with a typed value, int, unsigned long long, double, float, date, date-time, bool, string and something unlisted. It should check the kind returned. An export round-trip would also help, proving that xlsx output is byte-for-byte or cell-for-cell unchanged, including large integers still written as text and midnight date-times under meiaNoiteComoData.